A timer armed with interval 0 currently behaves like a 1 ms timer, so even its first firing waits a millisecond instead of coming on the loop's next turn. Callers use 0 to mean "as soon as the loop gets back to me", and that should hold. A 0 timer that is never killed must still not fire on every turn and spin the loop. A callback that keeps re-arming a 0 timer must not starve posted tasks either. The documentation should state these rules, and tests should pin them down.

Right now `SetTimer` rewrites an `interval_ms` of 0 to 1 before it builds the `Timer`. The first due time is then `now + 1ms`, and a single `ProcessPendingMessages` never fires it. I want to keep two durations apart. The first firing is due at `now + interval_ms`, which is immediate for 0. The stored repeat interval is clamped with `std::max` to a minimum, `kMinRepeat`, which I'll declare in the header at 1 ms. Raising the first due time to the clamp, as the code does today, is the very thing I'm removing. Dropping the clamp entirely instead would make a forgotten 0 timer due on every turn and turn the loop into a busy loop.

Fairness probably holds already. `FireDueTimers` snapshots the ids that are due at `now` into `due` before running any callbacks, so a timer armed inside a callback is not in that turn's list. I'll write that down in a comment and in the `SetTimer` doc, which also has to say that each turn runs posted tasks first and then fires each due timer at most once. `FireDueTimers` runs once per link during a long run's yield. So I'll add a cheap pass that returns early when nothing is due, before the list is built. The `interval` field's comment gets the at-least-`kMinRepeat` invariant.

The tests should pin several things. One `ProcessPendingMessages` fires a fresh 0 timer exactly once. Four firings of a left-pending 0 timer take at least `3 * kMinRepeat` since arming. After `KillTimer`, `RunUntilIdle` returns. A callback that kills its timer, posts a task and re-arms a 0 timer, 1000 times over, fires once on the first turn, and each posted task observes exactly the firing count of the turn that posted it.